The test helpers that build preset settings in the preset store tests (lookAt, redStamp, pageNumbers) are long. Each one declares a settings object and then assigns field after field, so a reader has to scan many lines to see what look, stamp or page numbers a test saves. Other tests in the suite now build their settings in a single expression. These helpers should be just as short and easy to read, and each must still produce exactly the same settings, so that every test saving or loading them behaves as before. The stray blank lines inside the fixture class should also go.

Today each helper default-constructs its settings struct and assigns the members it cares about. lookAt sets the position, the font family, style and size, the outline colour and an opacity of 100. redStamp sets the stamp text and colour, the position, the angle WMAngles::d0 and a sizeopacity of {30, 100}. pageNumbers sets the "#currentPage" text and colour, the position, the font, a PageNumberConfiguration of {from, to, from, to} and OtherStyles::style1. None of this is wrong. It is just bulky next to the other test files, which now build settings in one expression.

I plan to have each helper return a braced aggregate. Because the fields these helpers fill come first in each struct's declared order, positional initialisation works and keeps every helper to one or two lines. Designated initialisers, like the ones the other files use, would name each field they set and might be the sturdier choice. I go with positional here because it reads cleanly when the leading fields are the ones being set.

The risk is that the values must line up with the declaration order exactly. I need to check that order for TextSettings, FontSetting, the outline type, StampSettings and PageNumberSettings. For the outline, I pass a false as its second member. The old code left that member alone, so I must confirm false matches its default. pageNumbers no longer names style, so its default also needs a look: it has to be OtherStyles::style1, or the helper must still set it. Every member the old code left untouched now relies on its default member initialiser, which is probably what it relied on before too. Two adjacent members of the same type could be swapped without any compiler error, so I should read the declarations closely rather than trust the build.

Deleting the blank lines in the fixture changes nothing. The real test is that every existing test using these helpers keeps passing. Those tests save presets, close and reopen the store, and compare what they load against the helper's output. A change in position, font size, angle, opacity or page range would make them fail. If style or the outline flag were lost, though, the saved value and the helper's output would differ in the same way and no test would notice. For those two I should check the struct defaults by hand.